The native extension should build against Python's stable ABI, the limited API as of 3.9, so that one wheel works across interpreter versions. Today it does not, because the binding layer reaches into internals that the limited API hides. Examples are direct reads of type slots such as tp_alloc and tp_free, METH_FASTCALL methods, the unchecked tuple, bytes and bytearray macros, and tp_name. The instance methods and class methods users call must keep the same names, arguments and error messages. Only the way the extension is built underneath should change.

Right now `Native<T>::create_in` allocates through `cls->tp_alloc(cls, 0)`, and the deallocator frees through `cls->tp_free(self)`. Both read members of `PyTypeObject` directly. Under the limited API the struct is opaque, so none of that compiles. The method trampolines `method` and `class_method` use the fastcall shape: a pointer to an argument array, a count, and a kwnames tuple. They feed `parse_fastcall`. The `method_def` and `class_method_def` helpers tag these with `METH_FASTCALL | METH_KEYWORDS` through a `FastcallFn` alias. The limited API of 3.9 has no METH_FASTCALL, so this whole path has to go.

For the slots, the limited-API way is `PyType_GetSlot(cls, Py_tp_alloc)` and `Py_tp_free`, cast back to `allocfunc` and `freefunc`. I could instead call `PyType_GenericAlloc` and `PyObject_Free` directly. But that would skip any allocator a subclass or the type spec installs. Asking the type for its own slot keeps today's behaviour. `PyType_GetSlot` works on heap types, and these classes are probably created from specs, so that holds. I still need to check it for every class that goes through `Native`. The `Py_DECREF(cls)` after the free stays where it is.

For methods, I switch to `METH_VARARGS | METH_KEYWORDS`. The signature becomes `(PyObject* self, PyObject* args, PyObject* kwargs)`, which is exactly `PyCFunctionWithKeywords`. That lets `method_def` and `class_method_def` take that type and drop the `FastcallFn` alias. Parsing moves onto `parse_tuple_dict`, which already handles `tp_new`. The parser then has one entry point, and `parse_fastcall` can be deleted along with its friend declaration in `Args`. A `METH_CLASS` method keeps receiving the type as its first argument, so the cast to `PyTypeObject*` in `class_method` is unchanged. Every call site that spells out the old four-argument shape has to follow: `annotations`, `save`, `serialize`, `parse` and `load` in the ontology IO code, and any other module that uses these templates.

Other uses of the non-limited API sit nearby and are part of the same job. `PyTuple_GET_SIZE` in `parse_tuple_dict` becomes `PyTuple_Size`. The bytes and bytearray macros in `data_bytes` become their function forms. `type_name_of` can no longer read `tp_name`, so I rebuild the name from `__name__` and `__module__`. A heap type shows only its own name. A static type is qualified by its module unless that module is builtins. The result is now owned text, so it returns `std::string`, and callers that expected `const char*` need a look. Keyword-name decoding in `place_keyword` also moves off `PyUnicode_AsUTF8` onto the shared string helper.

Edge cases: `parse_tuple_dict` must accept a null `kwargs`. It already treats a null `args` as zero positionals, so the no-argument calls of these methods should parse as before. A keyword that is not a string still has to raise "keywords must be strings". A failed attribute lookup inside `type_name_of` must clear the error rather than leave one pending.

Tests should pin that each converted method still takes its parameters both positionally and by keyword. They should also pin the TypeError texts: too many positionals, an unknown keyword, a repeated keyword, and a missing required argument. Type-mismatch messages should name builtins such as `int` bare, and a class statement's type by its bare name. Creating and dropping native objects many times should not leak or crash, which exercises the slot-based alloc and free. Ideally the build itself would define `Py_LIMITED_API` for 3.9, so any remaining non-limited use fails to compile.